When two instances of the program share one settings file, whichever exits last rewrites every option, recent-files entry and FTP default with the values it read at start-up. That silently undoes what the other instance changed. Each instance should write back only what its own user changed, and anything another process wrote meanwhile should survive.

Today SaveOptions, SaveMRUList and the FTP window's SaveDefaults call Save on the shared store for every key. So a value this instance never touched still overwrites a newer one from elsewhere. My fix is to snapshot, into an unopened SettingsStore, what each of these routines would write right after loading, and at exit build the same snapshot again. I then give SettingsStore a WriteBack(now, asRead) that compares the two. If a section's key/value pairs are exactly as read, I skip each key the held store already has. A key the held store lacks still gets written, so a deleted or never-written key comes back. A section that differs in any key or value is written whole. Comparing whole sections instead of single keys keeps the MRU list consistent: its slots only make sense together.

WriteBack runs inside a Batch after TakeInOutsideChanges, so the check against the held store sees the other process's writes and the file is written once. It returns false when the file write fails. Callers have to split out WriteOptions, WriteMRUList and WriteDefaults so the load-time snapshot and the exit snapshot come from the same code. After a save, the as-read snapshot becomes the new one.

LoadOptions needs care. On a first run, start-up fills the last folders with the data folder, and that should still be written at exit. So the as-read copy gets those folders set to the values as stored.

A test should run two instances on one file, each changing a different option, the MRU list or the font. Both then exit, the first one first. The test checks that both users' changes end up in the file.